When RTF text appears before the font table, or uses a font number the table lacks, it is written back in the default font, but it is read as a separate run with no font name. Those runs merge only on a second reading, so reading our own output is not a fixed point. Fuzzing found this, and the highlight's groups merged along with the runs. Such text should form one run with the default-font text around it on the first reading.

Today, when the sink learns the default font through setDefaultFontName, it only stores the name in m_defaultFont. Formats interned earlier with an empty fontName stay distinct from otherwise identical formats that name the default font. The writer emits both as the default font, so on rereading they collapse into one run. The textRtf output then differs from the first pass. The fix belongs where the name becomes known: fill in every nameless format and re-key it in m_formatIndices. If the named format already exists, map the old slot onto it and renumber the format index of every CharSlot. The orphaned slot stays in the table and no character uses it. Deferring the fix to writing would not repair runs().

A nameless format that has no named twin keeps its own index. If no merge happens, the characters are left untouched. The test feeds a highlight with text before the font table and inside an unknown \f5. It expects exactly one run named Arial, and it expects the textRtf of a reread copy to equal the textRtf of the original.